In the outbox screen, choosing "Send again" writes the outcome on the status line once the attempt ends. That text can be long, for example an SMS gateway refusal or a mail server that cannot be reached. Inside the main window the screen's size is fixed, and a long line must not push the Send again, Refresh or Exit buttons out of view, squeeze them below their captions, or hide the status line. The screen should keep every control whole at the size it asked for when it opened, whichever way sending fails, and a test should hold it there.

Today the outbox screen sizes itself from its layout on opening. When the main window hosts it, the frame around it does not follow the layout afterwards. After a send-again attempt the screen writes "Sending again failed: " plus the reason into LblStatus. For an SMS the reason is the gateway's "HTTP 503". For mail it is whatever the connection failure reports, which can be long. My guess is that the label asks for more width as its text grows, and since the frame cannot grow, the layout takes that width from the buttons beside it or pushes them past the screen's edge. I still need to confirm this against the screen's layout code.

The fix belongs in the screen, not in the window that holds it. The status line should show what fits and not demand more width, probably by eliding the text. The buttons then keep their size and place. Making the frame grow with the layout would hide the problem in a standalone test, but it would not help inside the main window, whose size the operator sets. The compose screen after sending and the backup line on the system screen probably have the same weakness. Both write an outcome after the fact, so they need the same treatment and the same kind of check.

The test has to copy the real setting. I place the screen in a bare QWidget frame, call adjustSize on the screen, and resize the frame to that size once. That gives a fixed box exactly as large as the screen first asked for. A shared geometry helper, clippedControls, reports any visible control that lies outside its parent or is cut below its caption. I check it before clicking, so the starting state is clean, and again after the outcome appears. I also check directly that CmdSendAgain, CmdRefresh and CmdExit sit inside the screen's rect, and that the status label is still visible.

I use two data rows so that both failure routes are covered. Row 0 is an SMS whose gateway answers 503. Row 1 is an e-mail sent to a port where nothing listens. I get that port by opening a QTcpServer on the local host at port 0, reading the port it was given, and closing it. The send happens in the background, so I wait, with a timeout of up to 30 seconds, until the status text starts with the expected prefix. I also require it to be longer than 22 characters, so that the mail reason after "Sending again failed: " has arrived and I am not checking the geometry too early.